When the rights edit run changes a document's sharing, another program can change the same document partway through. Masks read early are then stale by the time they are written back. Each document's edit should act as one whole step, not interleaved with another program's. If it cannot be kept, the document should stay unchanged and the report should say so. Warning messages should never keep the store busy while they wait for the user.

The gw::Document interface gives a caller no way to hold the document steady across a read-then-write sequence. Today the rights edit reads entries, decides, and writes them back in separate steps, so another program editing the same document in between can be overwritten or half-applied. I want a pure virtual on Document that starts a change and re-reads the document under it. It should wait for another writer up to the store's time limit, and raise gw::Error if that runs out or the document has vanished. Re-reading matters because the cached row may be stale by the time the lock is held.

The store implementation needs a matching override, and setSubject should take its own write transaction so its rights test happens under it. The rights edit then defers report lines and message boxes until the change is over, so a dialog never holds the store. Tests should show that the store is writable while messages show, and that a failed begin or commit leaves the document untouched, logs "Rights Edit Not Saved", and lets the run go on.